Window::setDesktopScale accepts ratios it cannot honour, and it does so without saying anything. A ratio above 1 is quietly clamped. A ratio given after the window was first shown is ignored silently. On a platform without a display (offscreen, minimal) the ratio is kept and then has no effect. A host in any of these cases sees nothing happen and gets no reason. Each of these cases should leave the window unchanged and log one warning that says why.

Today setDesktopScale warns only when the ratio is not above 0. Anything above 1 is clamped to 1 by std::min with no message. After the window has been shown, fitToScreen has already run from the first makeKeyAndVisible, so a later ratio is stored and never read. On offscreen or minimal, fitToScreen returns early, so a stored ratio does nothing there either. I'll make setDesktopScale refuse three cases, each with its own qCWarning and a return before anything is stored. The first is a ratio outside (0, 1]. The second is a ratio given once shown_ is true. The third is a ratio given when there is no display, using the hasDisplay helper that fitToScreen now shares. The first two messages should also say what the window stays drawn at. I considered clamping and accepting the ratio, but a silent clamp is the same complaint the task is about, so I'm refusing instead.

The test runs offscreen, so four cases cover this: zero, 1.5, after makeKeyAndVisible, and 0.8 with no display. For each I capture the log around setDesktopScale and a following makeKeyAndVisible. I assert exactly one line containing the expected phrase, so the following makeKeyAndVisible must not warn again. I also assert desktopScale() stays 1.0 and desktopWidget() is the window itself. A NaN ratio probably falls into the first case, since !(scale > 0) holds for it.